A PLY file may list its faces before its vertices, and the loader should accept that from a regular file and from a pipe alike. Today, before reading faces or strips, the loader sets the vertex array to its full declared size. From a stream, that means reserving memory for a vertex count that has not been checked against real data. A file that declares a huge count but ends early should be rejected as truncated, not fail on memory reserved ahead of time.

Right now the reader calls builder_.fixVertices() as soon as it reaches a face or strip element, and then builds face corners as real addresses through vertexAt(). That only works because the vertex array has been given its final declared size and can no longer move. For a stream, prepare is called without exact, so the arrays start small and grow as data arrives. Fixing them early reserves the whole declared count before the vertices have been read. A header claiming 300000000 vertices then costs that memory, or ends in an out-of-memory error, when the file really just stops after three vertices.

I plan to keep the builder's mode in a member, exact_, set in prepare. Corner slots then hold either a real address, when the arrays already have their final size, or the vertex index cast to a pointer, when they may still move. finish() turns those indices into addresses over all cornerCount_ slots before it sets up each face's vertices. I prefer this to recording indices in a separate array, because the corner storage and face layout stay the same. fixVertices becomes private, and vertexAt gives way to corner(). FaceLineParser should take the builder rather than a base address, so its body probably needs to call corner() too. addStrips changes the same way. One thing to check: in index mode, vertex 0 is stored as a null pointer, so no code should read a null corner as an error before finish. The index bounds must still be checked against the declared count.

The test should put faces before vertices, read from both a regular file and a pipe, and expect corners 0, 1, 2 and a +z normal. It should also feed a pipe a huge declared count and expect the "file ends after 3 of 300000000 vertices" rejection.